Setting up a listener today takes several separate steps before it can be opened. The caller sets the server type and the cork flag as public fields, calls SetLimits, SetHandOff and possibly a bind helper, assigns the worker hooks, and then calls Open with a port and a service name. Nothing checks that these are all done while the listener is closed, and nothing lets anyone ask afterwards what the listener was opened with. I want the whole configuration given in one place when the listener opens, kept unchanged while it is open, and readable back later.

Right now TServerWinSocket spreads its configuration over several members. ServerType, CorkConnections, OnGetThread and OnWorkerError are public fields, Bounds is filled by SetLimits, the hand-off goes in through SetHandOff, and Open(port, service) receives only the address. Open reads Bounds.SendTimeoutMs and CorkConnections. AcceptOne and ObtainWorker branch on ServerType and call OnGetThread. HasRoom compares against Bounds.MaxWorkers. The worker thread reads OnWorkerError from its Server. Several of these carry a note like "main thread, while closed", but nothing enforces it. A caller can also change a field after Open and leave the limits out of step with the cap, which is built once from Bounds.

I will gather all of it into one settings value passed to Open and store it in a member named Given. Open copies the settings, applies the hand-off to the Park and the bind helper, and starts listening on Given.Service and Given.Port. It then takes the send timeout, the cork flag, the server type and the worker cap from Given.Limits and Given. All readers elsewhere switch to Given: HasRoom, AcceptOne, ObtainWorker and HandleWorkerError. A Settings() accessor returns what the listener was last opened with. Setter methods with guards would also work, but they keep the scattered order of calls that causes the problem. A single value copied in Open fixes the whole configuration at one point.

The TServerType enum, TClientSocketPtr and the two event typedefs have to move out of the server header so the new settings header can use them. I still need to check that every include chain still resolves. SetHandOff and SetLimits go away. Every caller that set the fields or called Open(port, service) has to be updated, and I will probably look through the tests and any demo servers for those calls. Open still returns early when the listener is already connected. Settings given while it is open are therefore ignored and Given keeps the earlier values, which matches "nothing when open". If setting the send timeout or cork fails, Open closes the socket handle and rethrows as before.

Tests should cover these points. Settings() returns the values passed to Open. A second Open while connected changes nothing. In thread-blocking mode the worker cap follows Limits.MaxWorkers. OnGetThread and OnWorkerError are called from Given. Accepted connections inherit the cork flag and send timeout from the settings.